The Python bindings can read an optional 64-bit count, but they cannot read a required count, a strict boolean flag, or a floating-point value. New search entry points (BM25, boolean queries) need these arguments checked, and a mismatch should raise a clear TypeError that names the argument.

Today the argument helpers in the quelvarn::py namespace cover optional unsigned 64-bit ints through opt_u64_arg, which accepts None. That isn't enough for a required count, where None must be refused. Each binding parsing these by hand would repeat the checks and produce uneven errors, so I am adding three small helpers next to the existing one. They follow its pattern: return false with a Python error set, and go through type_error with the argument name. A null object is reported as None. For the integer I require PyLong_Check and then PyLong_AsUnsignedLongLong, whose -1 sentinel plus PyErr_Occurred tells me a negative or too-large value raised OverflowError.

For booleans I accept only True or False through PyBool_Check, not truthiness. A stray int or string in a flag's place is more likely a misplaced argument. The float helper accepts float or int and uses PyFloat_AsDouble, again checking the -1.0 sentinel. An int too large for a double probably still raises OverflowError there. The header needs matching declarations. Tests should pin down that None is refused for the count, negatives and values past 2^64 overflow, that 1 and 0 are rejected as flags, and that an int is accepted where a float is expected.